The unit's TCP connection is the one device link that does not read and write through the common byte-stream interface. It talks to its raw socket directly, so it drifts from every other link in how it reads, drains and reports errors. Make it go through the same stream path as the others. Keep today's behaviour for callers: interrupt still aborts a pending wait at once, a peer close still shows as a reset, timeouts still hold, and discarding input still cannot run forever.

Today ChannelConnection holds a bare TcpSocket. fill checks interrupted_, waits with socket_.waitReadable until the deadline, and then does a blocking receive. discardInput hands off to socket_.discardPending, and send calls socket_.send. interrupt sets the flag and shuts the socket down, which ends any wait. I want the connection to hold a TcpStream and use readAvailable, write and waitReadable like the other links. It should touch the socket only for connect, close and shutdown, and TcpStream now exposes socket() for that.

The stream wait takes a wake event, so I add a WakeEvent that interrupt signals. Interrupt still shuts the socket down, because a connect or send under way isn't waiting on input. fill becomes a loop. It re-checks the flag and the remaining time, waits, and treats Woken (or a flag that was set meanwhile) as ConnectionAborted. It reads what is available and loops again if the read returns zero bytes without a loss. A lost read maps Disconnected to ConnectionReset, to match what a blocking receive reported. discardInput now drains through readAvailable into buffer_. It is capped at 64 reads so a flooding unit can't keep it busy, and it returns false on a lost read.

Tests should pin down several things. An interrupt during a pending read returns ConnectionAborted promptly. A peer close gives ConnectionReset. Timeouts still hold when wakeups bring no data. Discard stops after the cap.